The fuzz harness that checks digit formatting in the text box reads each character's font point size directly. A character with no size of its own reports zero, so the harness misjudges it. A coefficient whose size equals the box's default can keep the letters' format, and that wrongly fails. An unmarked character that ends up at an unexpected size also slips through. The checks should judge characters by the size actually shown.

Right now, for each position I read `probe.charFormat().fontPointSize()`. A marked digit passes only if that value equals `LoweredPointSize` or `CoefficientPointSize`, depending on `marks[next].kind`. An unmarked character fails only if it equals one of those two constants. The problem is that `fontPointSize()` returns zero, or at least not a positive value, when the format sets no size. Such a character is drawn in the document's default font size. So a coefficient whose target size matches the box's default, and which the formatting code sensibly leaves in the letters' format, reads as zero and aborts. The unmarked check is also too weak: it only rejects the two special sizes, not any other stray size.

I fix this by reading `box.document()->defaultFont().pointSizeF()` once, before the loop. For each character I then compute the size shown, falling back to that default when the reported size is not positive. Marked digits are compared on the shown size. Unmarked characters must be shown exactly at the box's size, which is stricter and closer to what a user sees. I also need the QTextDocument include. Fuzz inputs should cover coefficients whose size equals the default, and unmarked text, so that both paths are exercised.